The event directors and players each expose their state machine under a different accessor name: getPoses, states, getStateMachine, or only a per-state name lookup. Test readers end up calling a different method for each event. Give them one consistent accessor so every test reads state names the same way.

The clay shooter test reads pose names through CPlayerShoot::getPoses(). The ping-pong director and athlete use states(), the javelin event uses getStateMachine(), and the sprint and long-jump directors only offer getStateName(state). The boxing and fencing directors have no machine accessor at all. Each reader in the tests has to know which of these a class uses. I'm settling on a single name, getStates(), that returns the machine itself. Callers then use its name() with or without an explicit state.

I prefer returning the machine over keeping the per-state name helpers, because readers like the clay one need name() of the current state. A fixed-state lookup can't give them that directly. In this file the two getPoses() calls, in clayReader and in the FireByButtonJudgesTheCurrentTargetInView check for "SHOOTING", become getStates(). The strings each reader outputs should stay the same. The existing expectations, such as the "SHOOTING" name, keep pinning that down.